The package download gets stuck in two ways. If anything other than a regular file sits at the package or partial-file name in the cache (a dangling or redirected link, a folder, a FIFO), every start fails the same way, and nothing ever clears it. A linked cache folder should still be refused. Also, a full (200) answer of the wrong length erases the bytes already saved before it is refused. A response header that appears more than once should be judged by all of its values, not just the first.

Right now `preparePartialFile` returns early with the package if `exists(packageFile())` is true, and that test follows links. For the partial file it uses `symlink_status`, so a link there counts as present. The comment says the later check then refuses it. A folder at the package name therefore looks like a finished download. A link at the partial name fails with the bad-path message on every attempt. The current test pins that refusal and checks that the link's target keeps "keep me". Nothing in the installer removes such items, so the user cannot recover by retrying.

My fix is to clear these items before the rest of preparation runs. For both `packageFile()` and `partialFile()`, I take `symlink_status`. If something exists there and it is not a regular file, I remove it with `remove_all`. On a link, that deletes the link itself and never its target. On a folder, it deletes the folder and its contents. I only do this when `platform::resolvesToItself(cache_)` holds, so a cache folder reached through a link is left alone. The existing path check still refuses that case before any request is made. The alternative is to keep refusing and ask the user to clean up, but that is exactly what leaves them stuck. I should check that the throwing form of `symlink_status` is acceptable here. It throws on errors other than not-found, and the caller probably turns that into a failure.

The second problem is in `checkResponse`. On a 200 it truncates `output_` and resets `received_` to 0 first, and only then checks Content-Length against `size - received_`. A 200 whose length is wrong therefore throws the size-mismatch failure after the partial file is already emptied. `response.header(...)` also probably returns a single value. That means "identity" followed by "gzip", or two Content-Length fields, would be judged by the first one alone.

I am moving the judgment into its own unit, `download/response_check.h`. It takes the response, the installer URL text, the declared size and the bytes received so far. It either throws one of the existing failures (invalid response, unavailable or mismatch, size mismatch) or reports which kind of body follows. Only when it reports `ResponseBody::wholePackage` does `checkResponse` truncate the file and reset `received_`. A refused answer therefore leaves earlier bytes in place, because the length is checked against the whole size before anything is touched. The messages and `parseLength` move out of this file together with `<charconv>` and `<limits>`. The new unit has to look at every value of a repeated field. The header interface may need a way to return all of them, and that still needs a look.

Edge cases to cover: a 206 must still match the exact Content-Range for `received_` through `size - 1`. Two Content-Range values must be refused, not accepted because the first one matches. The status code, URL and encoding checks must behave as before. For cache items, a dangling link at the package name must not count as a finished package, because it is removed before `exists` runs.

For tests, I am rewriting the linked-partial test to plant, one at a time, a link to a real file at the partial name, a dangling link at the package name, a folder at the package name, and a FIFO at the partial name. Each run must succeed with the right content, and the link's target must still read "keep me". The linked-cache refusal becomes its own test. The refusal table gets four cases: identity-then-gzip, two ranges, two lengths, and a 200 of wrong length. The test server may need to split or drip the header bytes for some of these cases.